Each Qt test suite builds and tears down its own QApplication in its own way: the dial tests use a suite-specific helper, and others have hand-written gtest environments or lazy singletons. We want one shared way for tests to get the application object, so suites stop duplicating start-up and shutdown code and behave consistently.

The meter tests get their QApplication from DialApp() in dial_app.h. The fixture holds a reference to it, and the standalone TEST cases call it before building a TAb270Meter. Other suites repeat the same idea with small differences. The numedit and base suites each register a gtest Environment that sets QT_QPA_PLATFORM to offscreen, creates the app and calls SetMainThread. The port test keeps its own lazy pointer plus a teardown environment. Every copy has to get the offscreen platform, the main-thread registration and the destruction order right, and they can drift apart.

I'm moving all of them onto a single TestApp() from tests/support/QtTestApp.h. For this file that means swapping the include and replacing each DialApp() call. Suite-specific hooks, such as the port test's Qt synchronize hook, should register their cleanup with AtTestAppEnd so they are removed before the application ends. The existing meter tests, which render and count updates, already cover whether the shared app behaves the same as the old one.